The updater only downloads a file when its version is newer or the local copy is missing. A damaged or missing player copy at the same version is never repaired. Patch-style smaller forms of a file are also never used. Equal-version damaged files should be fetched again, with smaller forms tried before the full file.

The private Job record in this shared queue header holds, among other fields, the resume record, the validator and the attempt clock for each download. FileQueue::run decides to download purely from the version comparison and whether the local entry has a name. Supporting repairs means each job has to remember two more things. The first is that it is being fetched despite equal versions, so the intro text can say "Repairing" rather than "Downloading". The second is a per-job delta::FormAttempts that walks the smaller forms before the plain file. That needs the FormAttempts.h include. I keep it as a unique_ptr because it is created lazily in startAttempt, and only when nothing is being resumed and the remote entry lists forms.

Resume bookkeeping must apply only when the plain file is being fetched. A partial patch body is not a prefix of the real file. So both cancel and the headAccepted recording check onPlain. When a form fails, onFinished falls back to the next form, resets the sink, validator and attempt count, and restarts. Tests should pin three things: a failing form falls through to the plain file with fresh retries; no resume record is written mid-form; and a mended entry downloads even at equal version.